Loading and saving puzzles is slower than it should be, and the cost grows with puzzle size and INI file length. Reading a puzzle converts every cell's two digit characters through the general decimal parser, and writing one works out each cell's value twice. The INI line indexer also scans long files inefficiently. The goal is to make puzzle reading, puzzle writing and INI indexing noticeably cheaper without changing behaviour: the same files must load, the same malformed data must be rejected, and the same text must be written.

In `ReadPuzzle`, each cell builds a two-character pair from `high[c]` and `low[c]` and passes it to `ParseDecimal`, then rejects any value outside 0 to 15. Nearly every pair is two plain digits, so the general conversion is wasted work in the inner loop. I'll compute two-digit pairs directly as tens times ten plus units, and send anything else (blanks, signs, letters) to `ParseDecimal` as before. This needs to give the same answer `ParseDecimal` gives for two digits with a leading zero, which I should confirm. I'm keeping the existing range check after both paths, so "99" or "16" is still rejected. I'm not rewriting `ParseDecimal` because its handling of odd input is what the format relies on.

In `BuildPuzzleText`, the LOW and HIGH loops each call `CellValue` for every cell and append characters one at a time. I'll compute each value once, fill small `low` and `high` buffers of `kGridSize`, and append each buffer in one call. That depends on `dx` never exceeding `kGridSize`, which I still need to check at the callers.

The INI indexer splits on CR or LF with `find_first_of`. Searching for LF with `memchr` and then for a CR before it finds the same stopping point, so lines are cut the same way for CRLF, lone CR and lone LF endings. Tests should cover a read and write round trip, pairs containing blanks or signs, out-of-range values, and files using each line-ending style, including a final line with no line ending.